The phone Java tests state the same thing in several steps and often fail without saying why. A status check fails on its own and never shows the error text that would explain it. The check that nothing was written to or deleted from the phone stops at the first bad command instead of listing them all. I want these tests shorter and easier to read, with every failure showing the program's error output or the commands that broke the rule. What each test checks must not change.

At present the install test stores a `ProgramRun`, checks `run.status` with `QCOMPARE`, and then checks `run.err` with a bare `QVERIFY` for "The phone's earlier Java menu is kept in". If the status is wrong, the test stops right there and I never see stderr, which is the one thing that would tell me what went wrong. The forced-damage test and the failed-upload branch have the same split: a status compare, then a separate look at the message. The upload branch already prints `run.err` through `QVERIFY2`, but only when the text check fails, not when the status check does.

My fix is to join each pair into one `QVERIFY2`, so the status and the expected text are checked together and `qPrintable(run.err)` is printed whenever either is wrong. This gives up the separate "actual vs expected" status number, but the error text is more useful, and a wrong status nearly always comes with a telling message. For the install case I match only "earlier Java menu is kept in", so a change to the opening words does not break a test that is really about the menu being kept. Since `run` is no longer reassigned, I make it `const`.

Two of the `run` reassignments I can drop altogether. For `list`, I compare `java(phone, {"list"}).out` directly against the expected lines. If the command failed, its output would not match the full listing anyway, so leaving out the status check costs nothing. For `remove ... --delete-files`, only the status matters, so one `QCOMPARE` on the call's status is enough. There I use a plain "Käfer" instead of `QStringLiteral`, because the other elements of that braced list are plain literals too. This depends on the source being UTF-8 and on the `QString` conversion treating it that way. Qt 6 probably does by default, but I should confirm the build setup matches, or the name will not match the menu entry.

The guard that no `AT+QFWF` or `AT+QFDF` command went out is currently a loop that fails on the first offending command. I replace it with `phone.commands().filter(...)` using the anchored expression `^AT\+QF[WD]F`, compared to an empty `QStringList`. A failure then reports only how many writes and deletes slipped through, not which ones. The `^` anchor keeps the check the same as the old `startsWith`. I need to make sure `QRegularExpression` is available in this file; it probably comes in through another header, but I should check that, or include it directly.

There are smaller tidy-ups. In `sendsADamagedMenuOnlyWhenForced` the damaged bytes become one `const QByteArray` built from `sampleFile().replace(...)`. That works as long as `sampleFile()` returns a value: `replace` changes the temporary and returns a reference, and the copy is taken before the temporary goes away. I should check the return type. The `removeIf` lambda gets a shorter parameter name so its condition fits on one line. Nothing about which repairs are filtered changes. Neighbouring test files are being cut down in the same way, so this file should follow the same style.

To verify, every test here should still pass unchanged against the current program. Then I break each one on purpose once. A wrong expected status should now print stderr. A deliberate `AT+QFWF` in the no-write path should show up in the filtered list. This confirms the shorter checks catch the same failures as before and explain them better.